When a compose sequence is half typed and the widget is clicked, has its text set, or loses focus, what the user sees in the preedit is not typed. On a reset the sequence is silently thrown away. On focus out it lingers until focus returns. Only a shortcut key commits it. I want every way a sequence of ours can end (shortcut key, reset, focus out) to behave the same: what the preedit shows is committed and nothing is lost, even where this differs from GTK 4's own context.

Right now three paths end a pending sequence and each treats a compose sequence differently. `reset` calls `drop_pending` when `matcher.composing()` is true, so the visible preedit is discarded. `focus_out` skips `end_sequence` entirely while composing, so the sequence waits for focus to come back. `end_before_shortcut` has its own branch that copies `preedit_text`, calls `drop_pending`, and emits "commit" with the shown text. `end_sequence` itself handles only non-compose sequences, committing the held keys' result.

The inconsistency comes from copying GTK 4, which keeps compose sequences across a focus change and drops them on reset. For a user, though, a character shown in the preedit that vanishes on a click, or stays stuck after the focus has gone, looks like lost input. The shortcut path already does what I want, so the fix is to make that behaviour the general rule rather than a special case.

So I move the compose handling into `end_sequence`. When the matcher is composing, it copies the shown preedit, calls `drop_pending`, and commits the text if `shown.length > 0`. `reset` and `focus_out` then just call `end_sequence` before chaining to the parent class. `end_before_shortcut` shrinks to calling `end_sequence` whenever the matcher is pending. It keeps its later branch for the simple context's own compose sequence, which GTK 4 would otherwise keep and use to swallow the shortcut key. The alternative is to leave the branches in place and just change the two call sites. That would keep three copies of the same decision, which can drift apart. `drop_pending` has to be defined before `end_sequence` now, so it moves up. I also rewrite the comments to state the single rule and note the deliberate divergence from GTK 4.

Order matters in the compose branch. `drop_pending` resets the matcher, unrefs the events and announces the preedit end before "commit" is emitted. If a widget resets the context again while inserting the commit, it finds nothing pending and cannot commit twice. This mirrors the "taken out first" approach the non-compose path uses with `held`. The copied `shown` must stay valid after `matcher.reset()`. The old shortcut branch relied on the same thing, so `PreeditText` probably holds its own copy, but that is worth confirming. An empty preedit emits no commit. Focus out now produces a commit while the widget still has focus handling in progress, and I expect widgets to accept that, since the non-compose path already commits there.

Tests should check these cases:
- A compose sequence with visible preedit, followed by `reset`, yields one commit of exactly that text and an empty preedit afterwards.
- The same happens on `focus_out`, and the sequence does not resume when focus returns.
- A composing state with nothing shown commits nothing.
- A reset triggered from inside the commit handler does not commit again.
- A shortcut key during our compose sequence, or during the simple context's, still commits the preedit and lets the key through.